When a conversion run ends with no failures, the "Success" alert still shows the warning icon, which makes good news look like a problem. The end-of-run alert should look informational on a clean run and keep the warning look when files were rejected.

Right now the alert in IPrompts takes only a message, an informative text and buttons. QtPrompts::alert always calls setIcon(QMessageBox::Warning), so every alert looks like a warning. That includes the one AppDelegate::Close_Window_Convert shows after runreport::endOfRun, even when the run succeeded. The prompt interface has no way to say what kind of alert it is. I'll give alert a kind parameter that defaults to warning. Existing callers keep today's look and don't need edits. I don't want to guess the kind inside QtPrompts from the message text, because that ties the look to wording. The caller knows the answer: it's Information when failures is empty, Warning otherwise.

The override in QtPrompts and the fake prompts used by the tests both need the new parameter. The fake's ShownAlert also needs to record the kind. Then the tests can check that the success run records Information and that the run with a rejected file records Warning.